The crash-recovery record only replays onto the exact file it started from. If that file has since changed on disk or elsewhere, my unsaved deletions and edits cannot be carried over, and text typed into an open Edit dialog is lost. I want recovery to apply my changes onto another version of the file, so work survives a crash even when the file moved on.

Today ChangeTable takes the TableChange as the caller built it and applies it straight to m_table. For a removal or a rewrite, nothing records which entry was taken away, only its position. A position means nothing in another version of the file. The recovery record now stores a digest of the lost entry, so I fill change.gone from EntryDigest(EntryAt(m_table, …)). For Removed I use change.entry, and for Rewritten I use change.from. I take a local copy of the const parameter and compute the digest before the switch, while the old entry is still in the table. Doing this once in ChangeTable is simpler than making every caller compute it. It also keeps the digest the same as the one the merge code uses.

The Edit dialog also needs to know which entry it is editing, so the host can record typing as it happens. OnEntryAdd passes -1 for a new entry and OnEntryEdit passes m_nCurrent. The RunEditDialog signature on the host and in its implementations has to change to match. A test should check that a removal or an edit records the digest of the entry's texts from before the change, and that each dialog call gets the right index.